Back pay counts owed quarterly bonuses by dividing the months by a hard-coded 3. That number should come from the 2016 rules table's months-per-bonus, so that the back-pay count always agrees with the period each bonus is computed over.

ComputeBackPay sets pay.quarters to months / 3 today. The 3 is a literal that repeats what the rules table already holds as kJanuary2016.bonusMonths, which is the number of months of pay one bonus covers. If the two ever drift apart, back pay would count a different number of bonuses than the bonus line assumes. I will divide by that rule field instead. bonusMonths is a double, so I cast it to int to keep integer division, which drops a partial period. With bonusMonths at 3, every months value gives the same result as before. The file needs to include paycalc/rules_2016.h.

The BackPay comment that says "months / 3" should also be reworded to speak of whole bonus periods. The same rules struct is also swapping BonusNetFactor() for a stored bonusFinalFactor, but that doesn't affect this division. A test should check that quarters equals months integer-divided by bonusMonths, including a value that isn't a multiple, such as 7 giving 2.